When someone drops a mix of files onto the player, or names them one by one, everything that is not a play list or a folder is queued as a song. A cover picture, a notes file or a PDF booklet lying beside the tracks therefore turns into an entry that is later skipped as unplayable, which clutters the queue. Files that are clearly not sound (pictures, texts, documents) should be left out. Songs, missing files and files of unknown kind should still be kept as given, in the same order.

Today `add()` in the expansion treats a name that `MediaCommon::isAudio` calls sound as a song without touching the disk. It then asks the disk whether the name is a play list or a folder and expands those. Everything else falls through to `take(url)`, so "notes.txt" or "cover.jpg" dropped beside songs becomes a queue entry. The existing test row pins exactly that: the text file comes out as given.

I am moving the question of what the player can decode out of `MediaCommon`, which is becoming a plain fixed table of endings, into a new `AudioFormats`. That table no longer knows FLAC, so anything in this file that asks "is this a song?" has to use `AudioFormats::isDecodable` instead of `isAudio`. That covers the fast path in `add()`, the folder walk in `addFolder`, `needsNoDisk`, and `filePatterns()`, which now starts from `AudioFormats::filePatterns()`. The CUE sheet's lookup of its image file changes the same way. For the new exclusion I am not reusing `MediaCommon::isImage`. It knows only pictures, not texts or documents, and a separate `AudioFormats::isKnownNotSound` keeps the "what counts as sound" knowledge in one place.

The check belongs at the very end of `add()`, after the play-list and folder tests. A play list that is plain text, or a folder with an odd name, must still be expanded before anything is ruled out. Only the final fall-through becomes conditional. A name with an unknown ending such as "odd.xyz" is still kept and then skipped like any unplayable song, and so is a missing "missing.mp3", because the decodable test takes it before the disk is asked. The exclusion judges by name only, so a missing "cover.jpg" is left out as well, which is what we want.

The test's one-by-one row should mix a text file, a picture, a PDF, an unknown ending, a missing song and real songs. It should expect only the songs, the missing one and "odd.xyz", in the order given. The `mediaType` rows need updating to the fixed table, for example "track.flac" becoming `Unrecognized`.